The test console that stands in for the far end of a gate call only keeps the decoded audio it hears. Tests cannot check which Opus packets the gate actually sent, or in what order. They need the raw RTP payloads of the first packets, up to 1000, readable from the console.

Today WebRtcConsole links each incoming pad from webrtcbin into a bin that ends in an appsink. The console collects decoded 48 kHz samples in heard_ under mu_ and exposes them through HeardCount and HeardTail. The RTP layer is gone by the time audio reaches heard_. So a test of the gate's sending path, for example one checking that packets written before the connection is up are dropped, has nothing to inspect the packets by. I add a buffer probe on the pad in OnPad, before it is linked to the bin's sink pad. The probe maps each buffer as RTP with gst_rtp_buffer_map, copies the payload out and appends it to a received_ vector under mu_. Buffers that are null or do not map are skipped.

The copy is capped at 1000 entries so a long call does not grow memory without bound. Received() returns a copy under the lock, so the probe can keep running on the streaming thread while a test reads. The probe reads published_ with acquire ordering, probably so that it sees the console fully set up before it touches it. A test should check that Received() returns the payloads in play order and stops growing at 1000.